There is no way to open the chart of channels and inputs over time from the command line. The program can only start it from within the window. I want a --chart option that opens it at startup. Demo mode should open it too, so a demonstration shows the chart without extra steps.

Right now ParseCommandLine knows --all-panels, --demo, --trace and --lang. --demo sets Demo and also AllPanels, and the usage text says --demo implies --all-panels. I am adding --chart, which sets its own Options.Chart. --demo sets Chart as well, and the help line for --demo becomes "implies --all-panels and --chart". I keep --chart separate from --all-panels rather than folding it in. Someone may want only the chart, and the panel layout should stay as it is. In the same way, --all-panels must not open the chart.

Elsewhere, main needs a TChartWindow that it shows when Chart is set. It should show before Form1 so the main window ends up in front with focus. The all-panels menu also gets a chart action. A test should pin down four things: --chart sets Chart but not AllPanels, --demo sets Chart, --all-panels leaves Chart off, and Usage names --chart.